The city page shows each city district as a button on a map, with marks for whether the district is open or closed. Nothing on the page says what those marks mean or that clicking a button opens or closes the district, so a new user has to guess. I'd like a short legend line above the map. It should show the open and closed marks with a word for each and a note that a click toggles the district. The marks should look exactly like the ones on the buttons and should stay in step with the page's font size.

Right now `CCityPage::layOutButtons` puts the map's `QGridLayout` of location buttons into a bare widget and hands that straight to the scroll area with `setWidget`. There is nowhere to put anything above the map. So I'll wrap the map in a content widget with a vertical layout: the legend goes at the top, and the map goes below it with stretch 1. The scroll area then gets the content widget instead. The grid's own margins go to zero so the map doesn't pick up an extra inset from the new outer layout.

For the marks I don't want a second drawing of the open/closed symbol that could drift from the buttons. I'll call `CLocationButton::stateMark(open, side, devicePixelRatio())` so both places use one routine. This assumes that call is reachable from the page, which I still need to check. The mark side is the font height. That means the pixmaps must be redrawn when the font changes, so `changeEvent` on `QEvent::FontChange` calls `refreshLegendMarks()` as well as `sizeButtons()`. I keep the two mark labels as members and build the rest of the row in `makeLegend()`: the open mark, "доступно", a gap of two average character widths, the closed mark, "недоступно", the same gap, then the click hint, and a trailing stretch so the row stays left-aligned.

The header needs a forward declaration of `QLabel`, the new members, and a `legend()` accessor so tests can find the row. A test should check that the legend exists and sits above the map. It should also check that after a font change the mark pixmaps match the new font height. One edge case: the font-change handler still returns early while `grid_` is null, and `legend_` is created in the same function that sets `grid_`, so the marks are never touched before they exist.